When a run writes the study's files (the table, the roll and the MIDI file) and then fails or is stopped by the user, it leaves a half-written file under the real name. Worse, the file that was there before is already truncated at the start. These files should appear under their names only once they are complete. A failed or interrupted run should leave the earlier file untouched, or no file at all. A symbolic link given as the name should stay a link, and devices or pipes should still be written directly. The table should also be cuttable back to the song's end.

Today `openWith` calls the open function, which is `rawCreate` for `outputOpen`, directly on the given name. The file is truncated the moment a run begins. `outputClose` only flushes, closes and reports the first error. If anything goes wrong after opening, or a signal stops the run, the name is left holding a partial file and whatever was there before is gone. The table writer and the study open their files this way, so all three study outputs have the problem.

I'll add a second way to open, `outputOpenWhole`. It writes under the name with ".part" added, and `outputClose` renames that file onto the real name only when `firstError` is still zero. I keep the part file beside the target instead of in a temporary directory because rename is only reliable within one filesystem, and the same directory guarantees that. On any write or close error, or a failed rename, the part file is removed. A rename failure is reported as "cannot create" with the system's message. If the open itself fails, `partName` is cleared so nothing is removed that was never made. `outputDiscard` closes without a word and removes the part file, for runs the user stops.

The name needs care before the part name is formed. Renaming onto a symbolic link would replace the link with a plain file. So when the name is a link to an existing regular file, I resolve it with `canonical` and write beside the real file, and the link stays. A dangling link is read with `read_symlink` and joined to the link's parent directory. An absolute link target simply wins the join. If the name exists but is not a regular file, such as a device or a pipe, a rename would be wrong, so the target is empty and the file is written in place as before. The same happens when resolving the name fails. A name that doesn't exist yet is used as given.

The table must end where the song ends rather than where the run ends. For that, each file now counts the bytes given to it in `written`, updated in `outputLine` before any buffering. `outputCut` flushes pending bytes first so the count matches what is on disk. It does nothing if the file has failed, is written in place, or is already no longer than the requested size. The descriptor has no portable truncate, so it is closed, cut with `resize_file` by name, and reopened with `rawAppend`. A failure at any step lands in `firstError`, and the later close then removes the part file.

Elsewhere, `TableWriter` switches to `outputOpenWhole`. It records each call's end offset and takes a last call in `close` so it can cut, and it gains a `discard`. The study opens the roll and MIDI files whole and discards all three on a stop. The driver's `finish` checks the stop signal, discards, and returns 128 plus the signal number. `outputAppend` and the .log/.dis outputs keep writing in place.

Tests should pin down several things. After a failed or stopped run, the previous file still holds its old bytes and no ".part" file remains. A completed run replaces the file. A symlink name stays a link and its target gets the content, for both existing and dangling links. Writing to a device such as /dev/null creates no ".part" file. A cut table ends exactly after the chosen call's line, with the closing text following it.